The decoded-transfer tests assume 4 KiB pages. They hard-code 4096 for the page and for the expected pwrite byte count. On systems with other page sizes, such as 16 or 64 KiB, the offsets and expectations no longer match the code they test. The tests should follow the system's actual page size.

This test file declares its own constexpr Page of 4096. It places pixels and stray bytes at offsets built from multiples of it, and checks that a pwrite of three pages returns 3 * 4096. The transfer code and the shared heap now take the page size from PageBytes() at run time instead of a fixed constant. So the fixture's offsets must be built from real page multiples, or the pixel placement stops lining up with the pages the reader expects. I make Page a plain const initialised from PageBytes(). It cannot stay constexpr because the value is only known when the program runs.

The literal in the pwrite check also has to go. Otherwise it disagrees with stray.size() whenever the page is not 4 KiB. Writing it as static_cast<ssize_t>(3 * Page) also avoids comparing a signed ssize_t with an unsigned std::uint64_t. The include for PageBytes probably needs checking; it likely arrives through the transfer header. The tests should still pass unchanged on 4 KiB systems and now also hold on larger pages.